The discovery pass of a backup audit job reads and writes its journal files (discovered files, folders done, failed files) synchronously on the thread the coroutine runs on. On a large account that means long stalls: resuming a job reads the whole discovered-files journal at once, and each folder adds several small appends. I want those reads and writes moved off the calling thread. The on-disk result must stay the same: when the pass returns, or throws because it was cancelled or failed, everything it recorded must already be on disk, in order, as if written directly.

Right now `BackupAuditInventoryCollector::discoverFiles` does all its journal I/O inline. On resume with the newer layout it calls `BackupAuditJobSidecarStore::readDiscoveredFileIDs(jobDir)` directly. For every file found outside the legacy layout it calls `appendDiscoveredFile` on a precomputed URL. For every completed folder it calls `appendLine` into the folders-done journal, inside a try/catch that ignores `Error`. `giveUpFolder` likewise appends a failed-file record and swallows errors. Every one of these touches the disk on the thread the coroutine resumes on, and for a job with many folders and files that adds up to real stalls.

I'll give the collector a writer object that owns the job directory's journals and performs appends on its own queue. It comes in through `Configuration` so the phase driver can share one writer across the whole run. When none is given, the collector builds its own over `jobDir`. Scattering `QtConcurrent::run` calls over each append would be the obvious alternative, but it gives no ordering guarantee between lines, and the journals depend on order. A single queue per job keeps the order and keeps the call sites simple: `appendDiscoveredFile`, `appendFolderDone`, `appendFailedFile`, and a `flush` after each folder so a folder's lines go out together. Error handling for failed writes moves into the writer. I still need to check that it keeps the old tolerance, where a failed journal line never aborts the walk and the failed-file counter still marks the report partial.

The one-time read is different. It's a single large blocking call whose result I need before the loop starts, so I'll run `readDiscoveredFileIDs` through `QtConcurrent::run` and `co_await` the future via QCoroFuture. The revisions pass has the same problem with the completed-IDs and frozen-keys journals, so it gets the same treatment there.

The main invariant is that callers must not see the pass end before its lines are written. So I'll rename the loop to `walk` and have `discoverFiles` wrap it in a `finishPass` coroutine. On success it awaits `drain()` and returns the state. On failure it awaits `settle()` and then rethrows the original exception. I expect `drain` to report a write failure while `settle` only waits and lets the pass's own error win, but that contract lives in the writer and needs a look. `finishPass` takes `shared_from_this()` so the collector outlives the awaits, just as `walk` already does. At the end of `walk` I'll hand the `known` set to the writer to dispose of. Freeing a large set is probably not free either, and doing it on the queue keeps it off the calling thread. `fetchRevisions` will route through `finishPass` the same way.

Some edge cases. In the legacy layout, discovered files still go into `state.discoveredFiles` and `known` is built from them, so nothing changes there. Cancellation or a budget stop thrown from `throwIfStopped` must still leave every line up to that point on disk. Checkpoints are harder: a checkpoint that saves state listing a completed folder before its journal line is flushed would be a regression. The per-folder `flush` helps, but I should confirm how the checkpoint path orders itself against the writer's queue.

Tests should cover four things. First, after `discoverFiles` returns, the discovered and folders-done journals hold every line in order. Second, after a cancelled or failing pass, lines recorded before the throw are on disk and the original exception comes out. Third, with no writer in `Configuration`, the default one writes into `jobDir`. Fourth, a folder given up on still increments `failedFileCount` even when its journal write fails.